When saving a store file fails, such as adding or editing a teacher or creating a class file, the caller only learns that it failed, never why. The log line says only that the write failed and names the path. The teacher then has no idea whether the disk is full, read-only or lacks permission, or whether the data folder was never set. Every store write should be able to report a short reason to whoever asked for it, so that the UI can show something the teacher can act on. Existing callers that do not care about the reason should keep working unchanged.

Today createQXmlFileAtPath returns true for null data. For an empty path it skips making the folder, still calls AtomicFile::write, and on failure logs "Failed to create fileHandle. Path:%1" and returns a bare false. saveXmlDocument, loadOrCreateXmlFile and editNthRootChild sit on top of it and pass that bare bool or FileEdit::Failed upward. loadXmlFile already accepts a QString *error for the parser's text, but loadOrCreateXmlFile and editNthRootChild call it without one, so even parse failures lose their reason on these paths. The cause is that the reason exists at the bottom, in the atomic writer or the parser, and nothing carries it up.

I want one optional QString *errorText, defaulting to nullptr, at every level of the chain. Then the teacher and class databases can thread it through to their own public methods without touching any call site that doesn't care. At the bottom I'll pass it straight into AtomicFile::write, which I intend to accept an errorText too and fill with the OS-level reason. That write is the only place that knows whether the disk was full or the permission was missing. I could map QFileDevice errors myself here instead, but that would duplicate the writer's knowledge and the atomic rename step would escape it. Since the writer will now report its own reason, I'll drop the generic log line for write failures here. The writer should do its own logging, and that still needs a check.

The empty path needs its own handling. Right now it falls through to AtomicFile::write with an empty name, whose failure text would mean nothing. I'll check it first, log "Failed to write a store file: no data folder", and report "no data folder". That also lets the folder-creation condition lose its redundant path check. Null data still succeeds before anything else, so that ordering stays.

Callers also fail for reasons that are not the writer's own, such as a missing record, a file to rename or remove, or a class file without <Students>. For those I'm adding a small helper, failWith, that sets *errorText only when a pointer is given and returns false. That way such branches stay one-liners and never dereference a null pointer. The class database's parse helpers can then pass the parser's error through and produce texts like "%1 holds no <Students>". The teacher database methods (add, update, delete, beginUpdate) and the class database's add and load paths each need the parameter threaded through. I still need to check the remaining store methods and their UI callers so that the reason actually reaches a message box.

A test should pin down several cases. An empty path fails with "no data folder". Null data succeeds and leaves errorText untouched. A write into a read-only location fails with a non-empty reason, and the old file stays intact. editNthRootChild on an unparsable file returns Failed with the parser's text. Passing nullptr everywhere behaves exactly as before.